On a strict drive that is switched on but not operation enabled, `orvex pp set` (and `pv set`) fail with exit code 1 and set nothing. They demand an enabled drive because the set-up writes a halt controlword, which would switch such a drive on. Users want to choose a mode and its parameters before enabling, as the standard order suggests. `pp set`, `pv set` and `home set` should work in any state and leave the drive's state alone. The README's first program should also run cleanly on a standard drive, and its text should stay identical to the shipped example.

Today `pp set` and `pv set` go through a shared `SetProfile` helper. It calls `drive.RequireOperationEnabled` and then hands VEL, ACC and DEC to one of the library's profile set-up exports. Those exports write controlword 0x010F (halt with enable operation) before the mode and the values. Below operation enabled, that write would switch a drive on. So the helper refuses, and the existing strict test pins that refusal: exit code 1, and the drive still "switched on". The refusal is honest, but it makes the set-up commands useless in the one state where people most want to run them, before `enable`.

I want the set-ups to write no controlword at all. The library already has separate calls: `Orvex_SetMode` (confirmed through 0x6061), `Orvex_SetProfile` (0x6081, 0x6083, 0x6084), `Orvex_SetVelocity` (0x60FF) and `Orvex_SetHoming`. Composing those in the CLI, with each write checked and a refusal naming its abort, is cleaner than keeping the combined exports behind a state check. Any stricter state check would still refuse on a switched-on drive, so it solves nothing.

One awkward case is profile velocity mode. `Orvex_SetProfile` always writes 0x6081, which that mode does not use. I read 0x6081 first and write the same value back, so `pv set` leaves it unchanged. The target velocity in 0x60FF is signed, so a negative VEL must land as such. A second case is `pv set` on an already enabled drive. Writing a target velocity there could start motion immediately, and a set-up should not move anything. In that state the command halts the drive and says "(halted; 'orvex pv start' runs it)", so the velocity only takes effect on `pv start`. For homing, the torque limit 0x6071 goes out as two bytes and may be negative. The acceleration goes to 0x609A, which is why the CLI needs refs for 0x6081 and 0x609A.

The C example probably used the same combined exports, `PP_Set` and `HM_Set`. I switch it to `Orvex_SetMode` plus `Orvex_SetProfile` and `Orvex_SetHoming`, with named mode constants, and pass `ORVEX_MOVE_IMMEDIATE` to `Orvex_MoveTo` instead of a bare 0. The README's first program and `examples/first_move.c` should be kept identical, and the first-move program needs the same look. The other docs for `pp set`, `pv set` and `home set` probably still describe the enabled-only behaviour and need a check too.

In the strict test I replace the refusal with a table of set-ups on the switched-on drive. It covers `pp set`, `pv set` with a negative velocity, `home set` with an acceleration, and `home set` with a negative torque. After each one, `status` must still say "switched on" and show the expected mode. An `sdo read` of one written object must show the value: 0x6083, 0x60FF, 0x609A, and 0x6071 read with size 2. Then I enable the drive and run `pv set 5000 …`. The output must carry the halted note, and after a short wait the velocity actual value 0x606C must read 0.

A second test should pin the README to the example. It finds the README's C block that starts with `#include <stdio.h>` and compares it to the example file after its header comment. It then runs the built first-move program against a strict simulator and expects exit code 0 and exactly "at 20000\n" within the bound. The drive must end up switched on.